The subtitle splitter's internal helpers are public and carry underscore-prefixed names like `_wtext`, `_merge_short_char_pieces` and `_split_word_chunk_by_duration_v9`. The last of these still takes a policy argument it never reads. Bad input surfaces as a plain `std::invalid_argument`, not as the splitter's own typed failure, so callers cannot catch every splitter error in one place. We want these helpers treated as clearly internal, with descriptive names and no dead parameters. We also want every bad-value refusal (NaN spans, zero split counts, a non-positive target) raised as a splitter failure. Tests should check for that type.

Today the duration-splitting code exposes three helpers at namespace level with leading underscores. `_wtext` picks a word's trimmed text, falling back from `text` to `word` and then to an empty string. `_merge_short_char_pieces` folds small fragments backward. `_split_word_chunk_by_duration_v9` makes a greedy equal-time cut. That last name says nothing about what it does, and its `SubtitlePolicy` parameter is commented out and ignored. The anonymous-namespace constants also carry underscore prefixes, which are ugly for file-local names. Errors are thrown as `std::invalid_argument`, both for a NaN duration span and for `n_splits == 0`.

The underlying problem has two parts. First, these helpers are used from other translation units and from tests, so they cannot simply go into the anonymous namespace. Still, their names should say "internal" without relying on an underscore convention. Second, the pipeline already has typed failures, and callers expect one failure type from the splitter. A stray `std::invalid_argument` leaks through, and the pipeline test currently has to expect a mix of `std::invalid_argument` and `WrongTypeError`.

I'll move the helpers into a `detail` namespace, both in the header and in the out-of-line definitions. The new names are `detail::word_text`, `detail::merge_short_char_pieces` and `detail::split_word_chunk_by_equal_durations`, and the unused policy argument goes away. The scoring helper in the other header gets the same treatment, so calls become `detail::score_split_after`. I'll drop the underscores from the anonymous-namespace constants: `TIME_DISTANCE_WEIGHT`, `OVERRUN_FACTOR`, `SHORT_FRAGMENT_CHARS` and `INITIAL_BEST`. The file-private functions `_chars` and `_span` stay as they are. I could instead have made the helpers private statics of some class, but that would rework the free-function API for no gain. A `detail` namespace is the usual C++ signal and keeps them testable.

For errors, I'll include `subtitle_splitter/failures.hpp` and throw `SplitterFailure::value_error(...)` with the same messages as before. The balanced text splitter gets the same change: its non-positive target check now throws the typed failure, its constants lose their underscores, and `_Gap` becomes `Gap`. One thing to check in `failures.hpp` is that `value_error` really produces a `SplitterFailure`, since the updated tests catch that type.

Edge cases don't change. The empty-chunk early return remains, as does the zero-split guard, which now throws the typed failure. The NaN check still runs after the `duration <= max_dur` early return, so a NaN span still reaches the throw, because any comparison with NaN is false. A `max_dur(0.0)` policy is still refused. Given that test's expectation, the refusal probably comes from the NaN path or from policy validation, and it must now surface as `SplitterFailure`. The fallback from an overrunning or too-short grammar-scored split still goes through the equal-duration cut and then the short-piece merge, only under new names.

Callers elsewhere need updating: the duration tests, the pipeline tests, and any other place that calls the old underscore names. I should grep for `_wtext`, `_v9` and `_score_split_after`. The tests should pin several things. Equal-duration cutting yields at most `n` pieces and keeps every word. A piece that exactly reaches its target closes. The worked three-way text result stays the same. Short-piece merging still cascades backward. Refusals from `split_word_chunk_by_duration` and `split_transcript` (zero max duration, an array root, an object without segments) are all caught as `ss::SplitterFailure`.